Dualis should run properly on Windows. Today a file name given on the command line, such as /src or one with non-ASCII letters, can be misread. It can be taken as an option or turned into the wrong path. Option parsing and path handling should behave the same on every system, so Windows users can compare their files.

In this file, AbsoluteFiles hands each UTF-8 name from the command line straight to std::filesystem::absolute. That implicit conversion works on Linux. On Windows, though, a std::string converts through the narrow code page, so names with non-ASCII characters would probably be mangled. I'll route the name through os::PathFromUtf8 before calling absolute. The same helper will be used at the other spots where a command-line string becomes a path: ClassifyPath, OpenSource, WhyNotComparable and the extract folder. The result still comes back through absolute.string(), and that probably also needs a look on Windows.

The parser is the other problem. CLI11 can accept Windows-style "/name" options. If that is on, an absolute name like /src would be read as an option instead of a file. I'll call allow_windows_style_options(false) so that only "-" and "--" introduce options on every system. A test should check that a /src-style positional stays a file, and that a non-ASCII name round-trips through AbsoluteFiles.